When the manager is closing, a digest of a big file or folder that is still running keeps it waiting until every byte has been read. Shutdown should not hang on this: digest work should stop soon after the thread is asked to stop.

Today md5Of reads the descriptor in a loop until the end of the file, retrying on EINTR, and never looks at whether its thread has been asked to stop. folderDigest walks the entries with a callback that always returns true, so a large tree is hashed to the end. Both hold up a closing manager. The fix is to check Descriptors::stopRequested() at the top of each read iteration in md5Of and return std::nullopt there. The folder callback returns the negation of stopRequested(), so the walk ends after the current entry.

A stopped digest comes out as the same 32 zero digits as an unreadable file. A stop cannot be told apart from a real read failure by the result alone, so the header comment for fileDigest must tell callers to check stopRequested before they judge the digest, and the same holds for folders. A cleaner separate result would touch every caller, so I keep the existing return type.

Callers that can be stopped still need a look, so they do not record a zero digest as a mismatch. A test should set the stop request before or during hashing a large file. It should confirm that the call returns early with the zero digest, and that a folder walk ends without visiting the rest of the entries.